PauseUnlessStopped can return before the requested time has fully passed. When less than a whole millisecond remains, the wait is cut short or the loop spins with no sleep. A pause should never end early, and the sub-millisecond remainder should still be waited out properly.

Right now the loop in PauseUnlessStopped works out the time left as a duration_cast to milliseconds, which truncates. With 0.7 ms left, `left` is 0, the `left <= 0` check returns true, and the pause ends before `end`. With 1.9 ms left it waits only 1 ms. Then, on the next pass, the remaining fraction truncates to 0 again and the function returns early. Callers expecting at least the requested duration get slightly less.

I'll take the remainder in microseconds so `left <= 0` means the deadline has truly passed. Then I'll round up to whole milliseconds for WaitOneSlice, still capped at kStopTestIntervalMs. Rounding up can overshoot by under a millisecond, but that's the right side to err on. A test should ask for a pause and check that the elapsed steady time is never less than requested, including cases where the deadline falls mid-millisecond.